The provisioning button runs its whole console sequence on its own. Nothing outside it learns whether a detector was provisioned, left in doubt, or never reached. Failures are either silent or only written to the text box, and a failed log write goes unnoticed. We need every stage of a run reported to whatever is listening: a records store, a batch or multi-port station. A listener must be able to stop a run before the key goes out. When a tag already belongs to another detector, the technician should be asked before the tag is given again.

Today `OnDoProvisioning` checks support and the log file, then validates network ID, tag and key. It builds the `rpr` command and walks the console through `rfd` and the provisioning command in three nested `gotprompt()` blocks. A missing prompt at any level just falls out of the nesting with no message. The return of `WriteLogRecord` is dropped. The result of `CreateYPIF` only becomes a line in the text box. A station that drives several ports, or a records database, therefore has nothing to react to. The outcome exists only as text on one panel.

I will give the run a report that travels with it and is published at each stage: Approving before anything is sent, Sending just before the command is written, then Provisioned, Unconfirmed or Failed with a reason. To make that readable I am splitting the callback into small helpers in an anonymous namespace. One does the input checks, one composes the command, one handles approval, one runs the console sequence, one finishes. The nesting becomes early returns, and each return can publish its Failed event with `FailReason::NoPrompt`. I could leave the nesting and insert publish calls at each level. But the failure paths are exactly the else-branches that don't exist now, and adding them to three nested ifs would bury the sequence.

The Sending event matters most. A listener can refuse it, and a refusal must stop the write. So the key becomes durable with the listeners before it reaches the detector, not after. Approval is separate. A refusal of kind TagTaken turns into a `ConfirmPopup` naming the other device's MAC and time. If the technician agrees, `reuseTag` is set and the run goes on. Any other refusal, or a declined popup, puts the refusal message in the text box and the run ends there.

After the command goes out, the outcome is no longer just pass or fail. With a prompt and "Done." seen, it is Provisioned. Otherwise the detector may already hold the key, so I publish Unconfirmed rather than Failed. "Error response from device!" is still printed only when the prompt came back without "Done.". The report is built from app state before the log record is composed, because composing it upper-cases `app.joinKey`, and listeners should see the key as sent. `logWritten` now reflects whether `WriteLogRecord` returned 0, and counts as true when logging is off. `ypifResult` and `ypifFile` carry the YPIF outcome. `app.echoComm = 1` still runs at the end of the callback on every path that gets past the checks, since the YPIF scheme turns echo off before sending.

The same report type has to be published elsewhere so a listener sees a whole detector's life. `OnRFD` should publish Reset with `logWritten`, or Failed with `ResetNotDone`. `DetectVersion` should publish Identified on success, and Failed with NoContact or NoPrompt when identification breaks off. The event header and `ReportFromAppState` belong in the link layer. The multi-port station engine hands on the report that ends each detector's run through its `detectorFinished` signal.

Tests should fix the event order for each path. A missing first or second prompt gives Approving then Failed(NoPrompt). A refused Sending gives Failed(Refused) and no `rpr` write on the port. No answer after sending gives Unconfirmed and no error text. A prompt without "Done." gives Unconfirmed plus the error line. Success gives Provisioned, with `logWritten` false when the log write fails. An accepted TagTaken popup must set `reuseTag`, a declined one must send nothing, and echo must be back on afterwards.